The script window ("Ejecutar" and "Abrir Script") runs whatever anyone types, whatever their permissions. Only employees with the OPERACION permission should run scripts. Others should get "No tiene permiso para ejecutar scripts" and nothing should run, even in a window that is already open.

After a script, the connection should be back as the program opened it: same search path, same login and role, same quoting settings. The demo installation's database login should be able to work with rows and temporary tables, and nothing beyond the database.

The About box should warn when the settings file is readable by others.

Today the script window tests only pin one thing about the session. After a script sets standard_conforming_strings off, it comes back on. A script that changes search_path, or switches identity with SET SESSION AUTHORIZATION or SET ROLE, probably leaves the shared connection in that state for the rest of the program. Nothing checks who may open the window or press Ejecutar. I want all of this pinned before touching the window itself.

On permissions, the check has to exist in two places: at the menu items and inside the window. A check only at the menu is not enough, because FrmCatEstandariza can be constructed and shown directly. So the test triggers both mnuEjecutar and mnuAbrirScript with Permisos_Actuales set to "|REPORTES|". Each should give exactly the refusal box and leave no modal widget open. For "Abrir Script", no file dialog should be asked for. Then it opens the window by hand, types an INSERT and presses Return. The test expects the same refusal, an empty txtResult and no PRUEBA9 row. To keep the existing script tests working, the fixture's SetUp grants "|OPERACION|" by default.

On the session, I extend the existing case rather than adding a parallel one. First it records the current search_path. One script then changes standard_conforming_strings, search_path, the session authorization and the role. The test requires that this script still reports "El script se corrio con exito!". Afterwards standard_conforming_strings is on and search_path is what it was. Both session_user and current_user are the test's pg user again. A small show() helper reads the first column of a query, so these checks stay short.

What a script can reach also depends on the login the program connects with, not only on the window. So I add a case that reconnects with the user named under Database/User in the demo installation's settings file. The list of scripts that must not succeed covers:
- COPY from and to PROGRAM
- pg_read_file
- granting pg_execute_server_program to that login
- giving it CREATEROLE
- creating a table
- altering Parametros

The list that must still succeed covers:
- a count on Empleado
- insert, update and delete on Parametros
- an insert into Modo_Preparacion with a generated key, then a delete that goes through the in-use check
- a temporary table

The generated-key and in-use cases matter. Narrowing the login's rights could easily break sequences or the functions behind deletes, and those are the paths the program uses daily. At the end, current_user must still be that login. This probably means the demo setup scripts need their grants reviewed; that still needs a look when I make them pass.

For the About box, the cases table gains a row where the settings file is made readable by others before clicking cmdSysInfo. The box expected there is the text from shell::openSettingsMessage(), which is probably declared alongside the key provider header I include. The icon check should then apply only when the box is the "unavailable" one, not to every non-empty case. Otherwise the new row would assert an icon I don't mean to fix.

Edge cases I keep in mind: the refusal must not also write anything to txtResult. Restoring the session must not swallow the script's own success message. The run loop in the login case uses a mouse click on CmdEjecutar rather than Return, so both triggers are exercised.